When the reconciliation finds more missing, differing or surplus rows in a table than its report shows, only the first few end up on the repair list. The run is then never marked as covered, and the remaining rows wait for later checks, one slice at a time. A large catch-up can take many unattended runs. The repair list should take every affected row, so a single follow-up run sends or removes them all. The report also lists bare keys. It should name each row the way the merchant knows it, such as an article number or group name, with the key beside it.

Today `RecordRepairs` walks `table.missing`, `table.differing` and `table.surplus` and copies each list's `first` into the entry's `send` and `remove` sets. `first` is only the head of the list, the part the report prints. Any time `count` exceeds `first.size()`, the function sets `covered` to false. Its own comment says the rest waits for the next check. So with sixty missing articles the list holds only the shown ones, the run counts as not covered, and the watermark logic holds back. Reaching a clean state takes several runs, and each one rediscovers the tail.

The cause is that one key list does two jobs: what the report shows and what the repair list needs. I want the reconciliation to keep the full key set next to the truncated head, as `all`. `RecordRepairs` should read `all` for both the inserts and the coverage check. I considered simply removing the truncation from `first`, but that would make report lines unreadably long. Raising the limit would only move the problem. Keeping the two apart lets the report stay short while the repair list is complete. The coverage check stays, now comparing `count` against `all.size()`. It should only fail if keys actually go missing between counting and collecting, and then the run must not claim to be covered.

The reconciliation has to fill `all` wherever it fills `first`, and that probably needs a look in how it builds its key lists. While I'm there, I'm changing the report to show the merchant-facing name with the key in parentheses. Examples are "X-9 (499)" for an article, "Tee (1)" for a product group, and "weg (99)" for a surplus row. A bare 499 means nothing to the merchant. Truncated lists should end with ", …" after the last shown entry, so the count in the heading stays the honest total.

Some edge cases matter. A surplus row in the shop may have no counterpart in the Wawi, so its name has to come from the shop side. The existing test with surplus rows in two tables covers that. Product groups and articles both end up in the same run, so each table's entry must be filled independently. A list that fits entirely within the shown head must behave exactly as before.

For the new test, I insert sixty articles and pick a since-date after every row's change. The first run then reads zero articles, and the reconciliation reports sixty missing. The test pins the single "fehlen im Shop (60)" line, starting with "A-001 (1001), A-002 (1002), " and ending with "A-050 (1050), …", plus the group line "Tee (1)". `RecordRepairs` must report covered, and the stored list must hold all sixty article keys and group 1. A second run must then read sixty articles and leave sixty rows in the shop with no differences and no repair lines. In the existing test I also check the named surplus lines.